The main window still carries the open map's state as loose public members: the grid and its modified flag, the art, the map editor, whether a map is open, the file path and the overview picture. Tests and dialogs reach into the frame for these and even flip the modified flag by hand. That means the title and the save prompt can disagree with what was actually edited. I want the map's document state to have one owner that the frame hands out, and the city art tests to go through it. Marking the map modified or saved should happen only in ways the program itself uses.

Right now the city art tests build `CCityArtDialog` from `frame.art` and `frame.mapEditor`, with `&frame` as parent. `Kept()` reads `frame.art.CityArt()`. Both tests reset `frame.grid.modified` to false before acting and then expect it to be true afterwards. So the test reaches straight into the frame's grid for the dirty flag. That is the same habit the other suites have with `frame.mapOpen`, `frame.mapFile` and `frame.overviewPicture`. Once the open map's state moves behind a session object on the frame, none of these members remain to touch. Setting a bare field also goes around anything that should react to the change, such as the window title.

I am moving these tests to the fixture's `Session()` accessor. The art comes from `Session().Art()` and the editor from `Session().Editor()`. The dirty check becomes `Session().IsModified()`. The "start clean" step becomes a `MarkSaved()` helper instead of an assignment. The dialog keeps its two arguments and its parent, so only where they come from changes. `Kept()` loses its `const`, probably because `Session()` on the fixture is a non-const accessor. I prefer that to adding a const overload for one helper. I am not keeping a writable modified flag for tests, even though the old code suggests it. The point is that the modified state changes only through edits and saves, so a test should reach a saved state the same way the program does.

The other suites have to follow the same shape. The editor tests swap grid reads for `Grid()`, `mapOpen` for `Session().IsOpen()`, and the overview for `Session().Overview()`. `editorWnd` becomes `frame.EditorWnd()`. Where a test used to set modified and then call `UpdateFrameState()` by hand, it now makes a real `FillRect` through the editor. The title after a new map then reads "Untitled* - Tarvo Map Editor", which seems to show the title now following the session's state. The terrain info dialog should take the art and the editor rather than the whole frame. The designer tests use `Session().FilePath()` in place of `mapFile`.

What the city art tests must pin down stays the same. Adding files stops at the first file that is not a picture, and it both shows and keeps only the files before it. The exact message is "Unable to load two.bmp as a bitmap." Deleting a two-item selection removes those items from both the dialog and the art list. Both operations leave the session modified, starting from a state marked saved. Checking through `Session().IsModified()` rather than a field also proves that the dialog's edits go through the same owner the frame reads.